When the program runs as root and has to create a settings file that does not exist yet in someone else's folder, the new file belongs to root. The folder's owner then cannot write it on their next run. A newly created file should belong to the folder's owner and group instead. While at it, the Czech texts for the hard-link and replaced-file refusals read awkwardly and should be reworded.

In `replace_file`, when there is an old file, the new copy gets the old owner through `fchown`. After that, `fchmod` restores the old mode bits, because the `fchown` clears set-user-ID and set-group-ID. The other path, probably the one where no earlier file exists, does nothing about ownership. A file that root creates therefore stays root's. I want an extra branch there, taken only when `geteuid()` is 0. It stats the containing folder and hands the new descriptor to that folder's uid and gid. The folder is the best sign of whose file this is.

The folder comes from the last slash in `path`. With no slash I use ".", and a path right under the root folder gives "/". If the folder is root:root, the file simply stays root's, so I skip the `fchown` when both ids are 0. If `stat` fails I keep the old behaviour and leave ownership alone. If `fchown` fails I call `give_up(errno)`, like the existing branch does. The ownership change happens on the descriptor before anything is written or synced.

Separately, I rewrite the `hard_link_reason` and `changed_reason` strings so they say more plainly what is meant. A test, run only as root and skipped otherwise, should chown a temporary folder to arbitrary ids such as 4321:4322. It then writes a fresh settings file there and checks that the created file has exactly that uid and gid.